When the program exits, the main window's native window is destroyed, but the main window object and the start page it creates are never freed. That leaves memory behind and makes clean shutdown impossible to check. After the exit step the application should no longer hold a main window, and the start page should go with it.

Separately, saving the alert settings accepts any repeat count. A value above 30 or below 0 should be stored as the nearest limit, and the dialog field should show the value actually saved.

Today `ExitInstance` only hands back the exit code, and the start page made in `OnCreate` probably has no owner. `DestroyWindow` takes down the native window, but `theApp` still points at the old main window object. The shell test fixture works around this: in `TearDown` it destroys `frame_` if the window is still up and then calls `SetMainFrame(nullptr)`, so nothing is ever freed.

I will have the base main window own its start page, and have `ExitInstance` free the main window object and clear it. I won't free the object when the window is destroyed. `ExitDestroysTheMainWindowAndSavesNothing` still asks `frame_->IsWindow()` after the exit command closes the window, so freeing on destroy would leave that pointer dangling. Destroying the window and freeing the object stay two steps, as at a real exit. `TearDown` then follows that order through `theApp.MainWindow()`, not `frame_`, because a test may already have called `ExitInstance`. That means a second `ExitInstance` has to be harmless when there is no main window left. The test should pin that `MainWindow()` is null right after `ExitInstance`.

For the alert setup, saving with button 10987 should clamp the repeat count in field 10960 to the range 0 to 30. It should write the clamped value to line 179 and put it back in the field. The test covers a value above the range (99 becomes 30), a negative one (-4 becomes 0), and one inside the range (17 stays 17). It checks both the file and the field each time.